Today the PLC link treats any error character other than "0" in a poll reply as a refusal. Some PLCs answer "2" when they mean "go on", and those replies get thrown away. A PLC that refuses every poll with "1" also still counts as a live answer, so the operator never sees the time-out message even though no data arrives.

Only "1" should count as a refusal. A PLC that keeps refusing polls should bring up the time-out message just as silence does. Its next real reply should clear that message.

Separately, if the send hook throws during a receive, the link must not stay silent afterwards.

Right now ParsePollReply returns PollReplyError for any reply[5] other than '0', so a "2" with complete data is discarded. LinkReceive also feeds the raw byte length to LinkEngine.TrackLinkTimeout and to the LinkEmptyCalls counter. A well-framed "48" refusal therefore looks like a healthy answer, and the time-out message never appears. I'm switching the poll check to compare against the shared kRefusalChar ('1') from the frame header, so "2" with whole data is parsed and stored. CheckWriteReply's ReplyErrorChar meaning narrows the same way, and the header comments and frame tests follow. The download keeps its stricter rule, but I still need to look at how it decides, so it doesn't pick up the narrower check.

For the time-out, I compute an "answered" length in LinkReceive. It drops to zero only when the current request is the poll (gCurrent == &gPollRequest and its handler is PollReplyHandler) and a new helper, PollRefused, sees a frame that CheckReplyFrame accepts as a valid "48" from the known station with '1'. That answered length drives both LinkEmptyCalls and TrackLinkTimeout. A write refusal, a "2", or a garbled block still counts as an answer, because garbage isn't silence.

I guard PollRefused with length < kReceiveBufferSize, mirroring the receive buffer, and only call it when length is non-zero, and PollRefused reads reply[5] only after the frame checks pass. The alternative is counting PollReplyError in the handler, but that runs after TrackLinkTimeout, so the decision has to come earlier.

The other issue is reentry. gInReceive is set by hand and cleared at the end, so a throwing SendFrameHook leaves it true and every later LinkReceive returns early. An RAII ReentryGuard clears it on any exit.

Tests should pin several things:
- refused polls counting up, with the tracked lengths reading 0, 0, 0
- a "2" reply and garbage resetting the counter
- a refused write still tracked as its real length
- "2" with data parsing OK, and "2" without data being malformed
- a throwing send hook followed by a normal send